The file-type rows carry lower-case provider and property strings that only repeat what their connection-string pieces already say. Every reader and writer factory is also public in the shared header. Each row should be the single way to reach a type's support, so rows cannot drift apart.

Today the Text row beside `CsvFolderReader` lists `provider = "jet"` and `property = "text"`, on top of `JetProvider` and `"Extended Properties=\"text;"`. It has the same kind of twin in the dBase, Lotus, Access, Excel 12 and OpenDocument rows. `makeCsvFolderReader` and `makeCsvFolderWriter` are declared in the shared header, so callers can bypass the row. The XLSX reader is one such caller: it calls `makeExcelReader()` directly. I want to drop both fields from `FileTypeSupport` and make the CSV factories `static`, so they are reached only through `TextType.makeReader` and `makeWriter`. The other rows get the same treatment. Writers defined in a separate writer file, such as the XLSX and Paradox ones, still need a declaration somewhere.

Whatever recognises a connection string as naming a type probably reads `provider` and `property` today. I still need to check that code and move it onto the remaining row fields. Edge cases are the ACE provider of Excel 12, which the "jet" provider value also covers, and Access, which has no extended property. A test should pin down that a connection string built for each catalogue row, Text included, is recognised as that same row.